The test GIF made by gifOf is just white with blue horizontal lines every 10 rows. When it is shown on screen, you cannot tell which part of the image ended up where. I want a test picture whose pieces are easy to tell apart, so scaling, cropping or tiling bugs are easy to spot.

Right now gifOf builds an indexed image with a two-colour table of white and dark blue. It fills it with index 0 and sets every pixel on each tenth row to index 1. The result repeats the same thing along both axes. A shifted, cropped or mirrored rendering looks just like a correct one, so a person looking at the output learns nothing about position.

I will switch to a checkerboard of 20-pixel squares. Each pixel's index comes from (x / 20 + y / 20) % 2. The light squares use a near-white entry, and the dark squares are blue in the top half and orange in the bottom half, split at height / 2. This needs a third colour table entry. The checkerboard shows horizontal and vertical offsets, and the colour split shows vertical order. Every pixel is now set directly, so the fill call goes away. When width or height is not a multiple of 20, the edge squares are partial, which is fine. Callers and writeTestGif stay the same, but any test that checks pixel colours of this image probably needs a look.